Comments across the toolkit's bar, painter, look-and-feel and test code call the fourth painter style "Office 2003". That names a specific product release. The wording should describe the look generically as "Office-style" everywhere, so the documentation stays consistent and no longer leans on a product name.

The test comment in FloatingMarkTest.APressOnTheMarkOpensTheQuickBarUnderIt says the "Office 2003 painter" puts a floating toolbar's quick bar beside the mark's left edge. The same phrase recurs in comments about the palette, the colour notifier, the customizing-form painters, the radio-button style index, the check box and the shadow tests. The fix is a wording change only. I replace "Office 2003" with "Office-style" in prose and leave identifiers alone. Renaming TdxBarItemControlOffice11Painter, dxOffice11BlendSystemColors or the test named WhatOffice2003LeavesToFlatIsFlats would ripple through the code for no gain, so those names stay as they are.

Because the edit touches only comments, the assertions on Quick->BoundsRect() against W.GetMarkScreenRect() stay as they are, and no new test is needed. A mechanical replace can produce clumsy phrases, such as "in the Office-style style" in the shadow fixture. I should reread each spot, and probably grep for any remaining "Office 2003" in the prose.